Generated goods for a simulated register can name a department the register has closed, because the section just cycles through every department number up to the count. Such goods then fail the register's own checks. Goods made for a register should only use departments it has open.

Right now GeneratedGoods(code, departments) only knows how many departments there are, so the section cycles through 1..departments. The test shops set some departments to kDepClosed, for example department 3 in one Shop. Every third good or so then points at a closed section, and the register rejects goods it supposedly holds. I'll add an overload that takes the RegisterState. It collects the department numbers whose status is kDepGoods or kDepService, up to maxCountDepat and never past kMaxDepartments, and cycles the section through that list using (code - 1) modulo its size. The rest of the record stays as before, because the overload builds it with the existing generator called with 0. When no department is open, the section is 0, as the header comment states.

I'm keeping the count overload for callers that have no state. Shop setups and the network tests switch to passing the state. There is one side effect. The killed GoodsWrite transfer writes back the register's own goods, so a plain write would probably send no rows, and that test needs --all. A test should check that generated goods never land in a closed or out-of-range section.